ReadSingle does its own text-to-float parsing: comma to dot, strtof, and a rejection rule. That can disagree with how the rest of the foundation reads a single-precision value. Stored singles should parse exactly as the foundation parses them, while blank or missing values still read as 0.

Right now ReadSingle returns 0.0f for a missing or whitespace-only value. For anything else it trims the text and turns every comma into a dot. It then calls strtof, which rounds to the nearest float. It returns nullopt when strtof leaves characters unconsumed or the result is not finite. That is a separate parser, so its rules for separators, rejection and rounding can drift from pub_CONV's. Values read through this path might then behave differently from the same text read elsewhere.

I'll keep only the blank rule, since pub_CONV::ParseSingle probably doesn't treat empty text as 0, and hand everything else to it. I won't patch the local parser to match, because that just keeps two copies to sync. I still need to check how ParseSingle handles surrounding whitespace, commas, and non-finite or overflowing input. Tests should pin down that nullopt, empty and whitespace-only input give 0, that a comma decimal still parses if the foundation accepts it, and that trailing junk gives nullopt.